A wrapped enumeration is always stored in the module dictionary under its library name. That works for top-level enumerations. It breaks for enumerations nested inside a class, which Python code must reach under a qualified key such as "Stub.stub_type". A binding needs a way to choose the key its enumeration is published under, while every existing enumeration keeps its current key.

Right now `wrapped_enumeration<Binding>::AddFile` readies the type object and registers it with `PyQAVREKEnum_Add` under `python_name<E>`. It then calls `PyDict_SetItemString` with that same name. So the dictionary key is fixed by the enumeration's own name, and a nested enumeration has no way to land under its qualified key. I want the binding to state the key. I'll make an optional static member `dictionary_key` and look it up with a `requires` check inside `if constexpr`, falling back to `python_name<E>` when it is absent. That leaves the existing bindings untouched, and they need no new field. I considered changing `python_name<E>` itself, but it also feeds the runtime registration and the type's full name, which is `module_path` plus the name. Those should probably stay as they are, so only the dictionary entry changes.

A test should check two things. An enumeration without the member still appears under its plain name. A nested one, for example `Stub.stub_type`, appears under the qualified key. Its type name and its runtime registration should stay based on `python_name<E>`. I'll also update the comment that documents the binding's members.